The JSON loader's parser stops at a NUL byte as if the input ended there, so a text like "1", a NUL, then anything else is accepted. Python's reader refuses it, and it should be refused here too, at the same place and with the same message. The fuzz target should catch any input that contains a raw NUL and still loads.

Today the fuzz target hands the raw bytes to orvanta::json::loads and treats a ValueError as an empty Value. Later it has a second step that produces `result` and returns on any std::exception. After that it round-trips `result` through toJson and RetType::reload. None of this checks what happens to a NUL byte. A load that quietly stops at the first NUL therefore passes as a normal success. JSON has no place for a raw NUL: outside a string it starts no token, and inside one it is a control character. The escaped form \u0000 is six ordinary characters, so searching the text for '\0' flags only raw bytes.

I compute that flag once, up front. I trap with __builtin_trap right after loads succeeds, and again once the second step has got through without throwing. Using __builtin_trap rather than assert means the check does not depend on NDEBUG. The fix itself belongs in loads, not here. I replace each NUL with \x01 before sax_parse, so the error falls at the same offset with the same wording. Tests should cover a NUL after a complete value, inside a string, and at the start, each raising ValueError.